Time stamps that carry the date are not possible today: the clock only reports elapsed nanoseconds and the local time of day. Saved or logged readings need a real date-and-time stamp. Tests also need a date that is predictable and moves only when the test advances its clock, so results stay repeatable.

The Clock interface has NowNs for intervals, SleepMs, and LocalTime, which gives only hour, minute and second. None of these gives the calendar date. NowNs is probably not tied to the epoch, and LocalTime drops the day. So I add a pure virtual WallSeconds that returns seconds since 1970-01-01 00:00 UTC. I use UTC seconds rather than a broken-down local date so callers can format it as they need. SystemClock takes it from std::time(nullptr). VirtualClock starts at 2026-01-01 00:00 UTC at 0 ns and moves with now_, so SleepMs advances it without any real waiting. Since the method is pure virtual, any other Clock subclass must now implement it; I need to check for test fakes.

In VirtualClock the wall time does not depend on SetTimeOfDay, which only moves midnightNs_. A test could set the time of day to one value and get a wall time whose time of day differs, and I accept that. The value uses integer division, so sub-second steps do not count until a full second has passed. A test should pin down three things: the base value at 0 ns, an advance of exactly one second after SleepMs(1500), and no change after SetTimeOfDay.